Several split-manager tests pass for the wrong reasons. In the trim test, the element marked as needed for the second trim is chosen so that the check cannot tell the right survivor from a wrong one, and nothing checks that the new trimmed list points back to the earlier temporary. In the restore test, the substitute is registered on a point that is itself in the list being restored. I want each test to check exactly the one behaviour it names.

In TheTemporaryHoldsExactlyTheExportedElementsInTheirOrder, the first trim makes a temporary whose source is the original list. Then export_only_needed is set and p[1] is marked needed before trimming again. I suspect p[1] is a poor choice: it may be in the state that the setup earlier in the test gives it, so a second trim that goes wrong could still leave {p[1]} and the check would pass. Marking p[2] instead, and expecting exactly {p[2]}, ties the result to this mark. The comment says the second trim works on the temporary itself, yet only the elements are checked. So I also want to assert that MivoMgrSplitTmpObj::find on the new points list has the first temporary as its source. That pins down the chaining, which restore depends on to walk back to the original.

In RestoringBringsEveryReferenceBackToItsSource, the substitute is registered on p[0], which is also an element of the restored points list. Whether its substitute manager is cleared could then depend on restore touching list elements, not on restore clearing registered substitutes. I will make a separate point through SplitFixture::point(&design, 7) and register it as the substitute source instead. A related Marks test seems to need the same care: needed marks left over from earlier steps should be cleared with mivo_split_delete_all_marks before the ignorable checks begin, so that each check starts from a clean state.